When the printer goes offline, the status panel shows the worker's raw failure text. That text is usually log content such as "[FastInit][Init failed] ... [RETRY->]". The window should give the operator a reason only when the worker has one in plain words, like another printer being found on a port. Otherwise it should show nothing, and the log text stays in the log.

At present the runner's PrinterOffline event reads worker->ErrorMessage() and stores it as PrinterOfflineText. ErrorMessage is the failure text written for the log, so a plain "printer does not respond" failure puts bracketed log markers and "[RETRY->]" into the operator's view. I could strip or filter the log markers out of ErrorMessage, but that is brittle and mixes two audiences. I would rather give ITaskThread a second virtual, OperatorReason(), which defaults to empty. The runner reads that instead. Only workers that have a real reason fill it. TECRFileThread's DoInit sets it when another printer's serial is found, and passes the same text to Fail so the log entry stays as it is.

The fake task thread in the tests needs the new field and override. The runner test should pin down that a log-style ErrorMessage leaves PrinterOfflineText empty while the printer is still reported offline. It should also check that setting OperatorReason makes it the offline text. The window tests and the "what to check" line for the operator probably still need a look to match.